The demo remote's operator script cannot wait on whether a key change is acceptable, even though the classic status record carries that field. Operators need a "wait key-change=N" step that holds when the record's flag equals N, so scripts can gate on it like other fields.

Today kConditions lists which condition names a wait step accepts and whether each takes a value: startup-over, mismatches, missing, firmware, remote-state, last-completed, stored, marked, unmarked, restarted and reset. ConditionHolds then compares the parsed value against the matching StatusSpec field. The record already has keyChangeAcceptable, but nothing reads it. A "key-change" step probably would not get past the name check at all, and even if it did, ConditionHolds would fall through to return false. I add "key-change" to kConditions as a condition that takes a value, and a branch that compares r.keyChangeAcceptable to v. I keep it as a value comparison, like "stored", instead of a bare boolean, so it matches how the other value-taking conditions are parsed.

In ConditionsReadTheClassicRecord I set keyChangeAcceptable to 1 in the record. The test then checks that "wait key-change=1" holds and "wait key-change=0" does not. That proves the branch reads the field and that a wrong value really fails, rather than every value falling through to false.